In MeasurePatches, the one-line toScale lambda runs well past the line length the rest of the file keeps to. That makes it hard to read and review next to the comment above it. It should be wrapped to match the surrounding style, and its behaviour must stay exactly the same.

Right now toScale is a single long line. It reads the depth of the image to measure: deepImage, or inputImage when deepImage is empty. For CV_16U data it divides a value by 257.0. For any other depth it multiplies by DeepScale of the depth. The comment above it explains why it divides instead of multiplying by the inverse: a 16-bit photo made of 8-bit values times 257 should measure the same as the 8-bit one. The only problem is layout. The expression is too long to read at a glance, and it sits right under that comment.

I am moving the lambda body onto its own indented line, with the closing brace and semicolon on a separate line. I am not touching the ternary, the 257.0 literal or the capture-by-reference, because changing any of them could subtly shift results, and the comment depends on the exact division. No other code needs to change. No new test is needed; the existing patch-measurement tests should still pass unchanged.